The status bar is hard to read. The article count ("n Artikel(n), m markiert") and the sync status seem to get in each other's way, so sync progress can be hidden or hard to see. Also, when a sync round fails for several accounts, the status text is cut to the panel's width and the full message cannot be read. Both should be visible at once, and the full sync text should be reachable.

Right now updateBar writes the count with ui->statusBar->showMessage. That is QStatusBar's temporary message slot, and Qt hides the bar's normal widgets while such a message is showing. SyncWidget and SyncLabel are probably normal status bar widgets, so each count refresh would cover the sync display. I'll make the count its own permanent widget: a QLabel named CountLabel, created lazily in updateBar the first time and added with addPermanentWidget. A permanent widget is not hidden by messages, and creating it lazily keeps the constructor as it is. The header needs a countLabel member, a QLabel pointer set to nullptr, and the QLabel include. The statusBar is its parent, so Qt deletes it with the bar.

In updateStatusBar the label already gets the time, " Uhr - " and the stat text. A long list of per-account failures gets clipped, so I'll build the text once and set it as both the label text and its tooltip. The tooltip then always holds the full current text. The visibility rule for SyncWidget stays as it is. A test should check that after updateBar the CountLabel shows the right counts, that statusBar->currentMessage() is empty, that calling updateBar again reuses the same label, and that SyncLabel's tooltip equals its text.